When memory runs out while the upgrade path prepares the boot record, cJSON quietly leaves out whatever it could not allocate. A record can then be written without its version or without the upgrade flag. The package may also be removed as though its upgrade had been recorded. A record that fails to parse for want of memory can also look like a bad record and get written over. An upgrade should be recorded with everything the record held, or else its package should stay for the next request. It must never be lost unrecorded.

Today `record_to_update` loads the record and falls back to a fresh object if it is not an object. If no string "version" is there, it adds one, but it ignores the return of `cJSON_AddStringToObject`. `set_flag` likewise ignores whether `cJSON_AddNumberToObject` succeeded. In `daemon_upgrade`, the flag is set whenever there is a record and a flag, without checking the result, and then `recorded` depends on `write_record`, not on the flag having been added. An allocation failure therefore yields a record that writes fine but lacks the member. The package is then treated as recorded and goes away.

I'll make the failures visible rather than try to repair them. If adding the version fails, `record_to_update` drops the record and reports ENOMEM through `*unread`. A null from `cJSON_CreateObject` also reaches that report. `set_flag` returns a bool, and `recorded` chains it before `write_record`. A failed flag then stops both the write and the package's removal, exactly like a failed write. That reuses the existing rule that a failed installation leaves the record on disk untouched. On the load side, `bootchk_load` must clear errno before `cJSON_Parse` and report ENOMEM when the parse returns null with that errno set. Otherwise an out-of-memory parse looks like a refused record, and the upgrade would replace a good one. Its header comment should say so.

The test should run the upgrade once with each of cJSON's allocations failing in turn, then once with none failing. After each run it should check that either the record on disk carries the flag and the prior contents, or the package is still there. The allocation-failure loop already in the hand-over test can be lifted into a shared helper. The failing hook should also set errno to ENOMEM so the parse path is exercised.